At startup the main window sets up the operator window and then marks the server running, but it never prepares the fast-sampling schedule, never discovers or loads plug-ins, and never starts experiments. The one-second tick also never runs periodic logging. Plug-ins and logging should work from startup onward.

InitializeMainWindow carries numbered comments for the fast-sampling schedule and for plug-in discovery, but after them it only calls OpenOperatorWindow and then sets the running flag. SecondTick likewise describes a periodic logging tick but goes straight to clearing timerBusy_ under timerLock_. I'll keep startup.cpp as a thin sequence and put the real steps in their own files: one for plug-in host steps, one for measurement steps. Each step gets a small ServerApplication member, so the ordering stays readable from the comments.

Order matters. The schedule has to be prepared before discovery, because discovery only passes the schedule to plug-ins when it is Prepared(). Without a high-resolution counter, the operator gets a warning and plug-ins get no schedule. The experiment-stopped handler and the sampler's wake-up go after discovery and before the operator window and the running flag. The periodic logging call runs before timerBusy_ is released, so ticks never overlap. Shutdown needs matching StopFastSampler and UnloadPlugins calls, and where those go still needs a look. A test should check that the "Plug-in ..." lines print before the server reports running, and that each tick drives the periodic logger.